The observation solver reports on itself after a non-linear adjustment: whether it settled, how many steps it took, whether steps were damped, which stations were still moving and which observations were worst at the start. None of that is pinned down for a solve that fails to close or that overshoots. A regression could turn a run that never closes into one that claims to have converged, or silently stop damping a runaway step. I want a small, exact case in the toy-kind tests covering three outcomes: a plain one-step solve, one that never closes, and one whose first full step overshoots.

The toy-kind tests already compare adjustments against a dense solution. They never build an observation whose Gauss-Newton behaviour is known in closed form, though, so the solver's settling report goes untested. I want a kind I can reason about exactly. One station, with one coordinate passed through a curve, observed zero. The other two coordinates are observed linearly so that the normal equations stay regular.

I will define a local kind with kLinear false, so that SolveObservations iterates. Its EquationsOf takes u as the chosen coordinate minus a centre and returns g(u) and g'(u). The design gets the slope in the axis column, the misclosure gets minus the value, and the weight and covariance are one. Three curves cover the cases. A line closes in one step. A cube has a Newton update of u − u³/(3u²) = 2u/3, so each step removes only a third of the remaining offset. An arc tangent started at 3 takes a full step to about 3 − atan(3)·10 ≈ −9.5, which is past its turning region, so it should trigger damping. The kText needs [[maybe_unused]] because nothing here prints a report for it.

I considered driving these behaviours through a real conventional network with a blunder. That exercises far more code and gives no exact expectations. The analytic curve lets me state the iteration count, the damping and the worst observation without tolerances chosen by trial.

The station sits on the equator at X = 6378137, with Y = 3 and Z = −2, and X is offset by the case's start value. The setup is UnknownNumbering(1, {}) with a band of 2. Each case has its own expectations. No singular station in any case. For the line, settling is kSettled, converged is true and there is no damped step. For the cube from 100 m, settling is kIterationLimit, converged is false, iterations equal kMaxIterations and there is no damping. For the arc tangent, the solve settles and damped_steps is positive. I also check that converged agrees with settling in every case.

When a case settles, X returns to the centre and Y to zero. I use a looser X tolerance for a settled cube only as a guard, since the cube case is not expected to settle. When a case does not settle, largest_moves should hold exactly one entry, for station 0, with a positive distance. worst_at_start should lead with observation 0, because the cube's starting misclosure of 1e6 dwarfs 3 and 2.

Edge cases need some care. The cube must not be treated as converged merely because its correction shrinks geometrically: after kMaxIterations steps the correction is still well above any plausible convergence threshold, which I should confirm against kConvergedCorrection. The arc tangent must not diverge outright or end singular: the slope at −9.5 is small but nonzero, so the equations stay regular, and damping should bring it back. The solver is also gaining a divergence stop for equations that turn singular mid-run. This test does not set out to reach that path, but the check on settling, not the ASSERT_FALSE on singular_station, would catch a case that strays into singularity, since that stop clears singular_station. Probably nothing else in this file needs to change apart from the includes, which already appear to cover std::atan and std::variant; I should check that.